The preset pop-up in the TRV import view is cleared and refilled one item at a time whenever its controls update, even if only the selection moved. With thousands of presets this makes selecting a preset slow. Selection changes should stay quick and leave the existing items alone.

Today updatePresetControls blocks signals, clears presetPopUpButton and calls TRVPopUpItems::addItem once per preset, then sets the current index to the selected preset. Every update rebuilds the whole list, even when only m_selectedPreset changed. Each addItem is a separate insertion into the combo box. For a large preset list, that turns a plain selection change into thousands of insertions. I plan to collect the titles first, using an empty string for a null preset, as now. I compare them with a remembered copy, m_shownPresetTitles, a new member in the header. I rebuild only when the titles differ or the pop-up's count does not match. The count check covers the pop-up having been cleared or changed somewhere else.

For the rebuild I add TRVPopUpItems::addItems. It shortens each title the same way addItem does, inserts the whole list at once, and sets the full title as the tool tip only on items whose shown text was shortened. That keeps the result identical to calling addItem for each title. Comparing titles rather than preset pointers is enough here. Two presets with the same names give the same items, and the selection is found by pointer anyway. The QSignalBlocker now has to cover only the clear and fill plus setCurrentIndex and showCurrentItem, which still run every time. A test should check three things. Changing only the selection must keep the item count and not rebuild the items. Renaming a preset must refresh its item. Long titles must keep their tool tips.